The sheet editor does not tell "another program holds a lock on the database" apart from ordinary failure. A sheet or team that a lock kept from being read looks empty or new, so the user may edit and overwrite real data. A consistency check that could not read athletes is reported as if it ran. A save that fails part-way can leave the sheet and related team data half written. Wanted: lock-blocked reads are refused and not treated as empty. Checks that could not run say so. A save is all or nothing, with a clear message when it is refused.

Today the SheetEditSession constructor calls getACCompetitorById. On failure it only resets m_stored to an empty ACCompetitorData, so a sheet that another program's lock kept from being read opens as a blank new sheet. loadTeam calls getTeam straight into m_edited.team and ignores the result. test() and save() run context().testAll and trust whatever it returns. save() then calls write(written) with no surrounding transaction. errorText() just forwards m_db->errorText(). The root cause is the same everywhere: a read that fails on a lock comes back as "nothing there", and the session acts on it.

The database already reports failedOnLock() and a lockFailures() counter, plus refusalText() for the user-facing message, so I lean on those rather than inventing a new signal. In the constructor, when the load fails I record m_loadRefused from failedOnLock(). The editor can then refuse to open instead of offering an empty sheet. The club and person sessions are getting the same treatment, so the pattern stays uniform.

For loadTeam I read into a local ACTeamData first. If the read fails on a lock, I leave the line-up untouched and report back through a new optional bool *read that the team was not read. loadTeam then skips the rename question, and callers know not to mark anything changed. A non-lock failure keeps the old behaviour of taking whatever was loaded. Callers of loadTeam need a look to pass and honour the flag.

testAll reads athletes internally and gives no lock information of its own. I snapshot lockFailures() before and after instead of threading error returns through the context. Comparing counters is cheap and catches any lock hit during the check. test() becomes bool and returns false without showing a report, because a report built on unread athletes would blame the sheet for faults it may not have. save() does the same check but must tell the user something. If the last failure was a lock I show refusalText(), otherwise TuvoDB::inUseText(), and return Refused before the "Wertungsbogen enthält Fehler" message, which would be misleading here.

The write itself goes into a RecordWrite named "sheet_save", like club_save and person_save, so the sheet and the team's personal best commit together or not at all. I capture the refusal text at the point of failure, because rollback or commit may overwrite the database's error state. I set m_endingWrite around rollback/commit, as the other sessions do, so change notifications during that phase are handled accordingly. A failed commit counts as not stored. m_edited and m_stored only take the written value on success. A null m_db now shows an error and refuses explicitly. errorText() is replaced by refusalText() and lockFailures(), the unformatted error goes to the zelmoEditors debug log, and callers of the old name need updating.

Tests should cover several cases. A sheet whose load is blocked by a lock must set the refusal flag and not present as new. loadTeam under a lock must leave the line-up alone and report read as false. test() and save() must not show the fault report or fault message when lockFailures() advances during testAll. A save whose write or commit fails must return Refused and leave m_stored unchanged, with nothing persisted for the sheet or the personal best.